The top bar, its popover and its notification windows each keep their own copy of the dock configuration taken when Apply runs. When the owner's settings change, those copies fall out of date. The bar and its windows should always read the owner's current settings. Passing a temporary configuration should be rejected when the code is compiled.

Today TopBarWindow::Apply copies the DockConfig it is given into its own config member. NotificationContext and the popover keep copies too. So a change the owner makes afterwards is only seen on the next Apply, and the copies can disagree with each other. I want the bar to hold a non-owning view of the owner's live configuration, never a copy. The bar then reads through the view and changes settings only through its callbacks. The catch is lifetime: a view of a temporary would be read after the temporary ends. So I delete the rvalue overloads of Apply, ShowCenter, UpdateConfig and ShowBanners to stop that from compiling.

Every caller that passed DockConfig() or DockConfig{} now has to keep a named config alive for at least as long as the bar. That covers the bench and this test. Tests that read bar.config fields have to go through the view or through the bar's own state, such as trayCollapsed. This test should check that Apply holds the address of the owner's config, not a copy of its contents. It should also check that after Shutdown a second Apply with another config leaves that address and the scale of 1 unchanged.